The Tiro window shows the reticle with its holds on screen, but it has no way to print it. A shooter wants a printed reticle card that shows the reticle with the holds for every distance of the card, together with the list of those distances. The option should not be available while the scope or the card is refused.

Today IlTiro computes a view with the reticle drawing and per-distance rowHolds, and TiroWindow only displays it. Printing needs a PrintedCard. I think reticleCardLayout in card/reticle_card.hpp can probably build one from a caption, a ReticleDrawing and rows, but that still needs a look. So the model gets a reticleCard() that returns an optional. It gives nothing when m_view.scopeRefusal is non-empty, when scopeReticle(m_scope) is not ok, or when the card's sheet is not ok. Otherwise it turns each MarkedHold into a row with its label, elevation and windage. It draws the reticle at the scope's magnification with those holds. The title joins the sheet description and the drawing caption.

Putting this in the model rather than in the window keeps it testable without Qt. In the window I add a "Stampa il reticolo" button that opens showCardPreview. The button is enabled only when there is a drawing and no refusal. The test should check that the first page of the printed layout has exactly 10 texts starting with "300 ", one per copy. It should also check that setting Magnification to "0" makes reticleCard() return nothing.